Each shell (the native hosts that load the app's first page) works out that page's address on its own, so bundled pages and remote pages can end up loaded from inconsistent addresses. Wanted: one shared rule for the first page. A bundled asset loads under the app's asset scheme, and a remote URL loads unchanged. The policy must then recognise the loaded address as an asset page.

The shared code already judges navigations. There is is_trusted_embed_host, and the policy probably classifies pages by scheme. But nothing hands the shells the address of the first page, so each one probably builds it locally. I want a single first_page_url that takes either an AssetPage or a plain std::string. An asset goes through asset_url, which produces the tavelle-asset://localhost form. A remote string passes through untouched. Returning to the shells a value the policy already understands is better than teaching the policy about each shell's own format.

There are edge cases. An asset path with a leading slash must not double the slash, so "index.html" and "/index.html" should give the same URL. The shells then need updating to call this instead of composing addresses themselves. The test should pin both asset spellings and the remote pass-through. It should also round-trip asset_url through url::parse: the scheme must equal asset_scheme and the path must be "/index.html", so the policy treats the loaded page as an asset page.